Ending a document on a CUPS printer that was only used for raw output currently drags a PDF surface into existence just to close it. EndDoc should do nothing when nothing was drawn. Separately, the class should move from papyra::cups into the papyra namespace.

Right now CupsPrinter forwards EndDoc through Surface(), the same accessor that SetCurrentY, Print and NewPage use. Surface() is probably lazy: it builds the PdfSurface held in the `surface` unique_ptr the first time anything asks for it. The raw path never draws, so calling EndDoc after a raw job goes through Surface() and likely constructs an empty surface only to finish it. That may even emit a blank PDF. I could add a "raw mode" flag, but checking the pointer directly is simpler and exact. If `surface` is null, nothing was drawn and there is nothing to end. The drawing calls keep going through Surface() because they really do need the surface.

I'm also moving the class out of the nested cups namespace into papyra, so every reference to papyra::cups::CupsPrinter (the .cpp, factories, tests) still needs updating. A test should pin down that EndDoc without any prior drawing creates no surface and produces no output. It should also check that EndDoc after a Print still finalizes normally.